The shared test processor stub supplies most of the boilerplate overrides, but not releaseResources. Every stub, such as the test sine synth, still has to write its own empty override. The stub should cover that too, so test processors only declare what they actually exercise.

Today ProcessorStub gives empty answers for the tail length, the MIDI flags, the editor, a single program and state. Subclasses still have to implement releaseResources themselves, and almost all of them leave it empty. That is why TestSynth still derives directly from juce::AudioProcessor and repeats the whole block of trivial overrides. Adding an empty releaseResources override to the template, alongside the others, lets TestSynth derive from ProcessorStub<> instead. It can then keep only prepareToPlay, processBlock and its acceptsMidi returning true. I update the doc comment to say "nothing to release". prepareToPlay and processBlock stay out of the stub on purpose, because they are what each stub is actually about.

The override has to compile over both bases, juce::AudioProcessor and juce::AudioPluginInstance, because either can be the template argument. Any stub that really frees something can still override it. Other stubs with their own empty releaseResources probably need a look too. They can keep theirs, since it stays a valid override, or drop it.

TestSynth's existing tests, like note-on timing and level, should keep passing unchanged.